The filter popup's text options are always shown in Russian, even when the application runs in English. Three places use hard-coded Russian literals that ignore the UI language setting: the "case sensitive" checkbox, its tooltip, and the four string-matching mode buttons with their shared hint. Strings elsewhere in the same form already follow the selected language. These should follow it too, with sensible English wording: match case, contains the text, matches exactly, contains all the words, contains any of the words. English users should not meet Russian labels in an otherwise translated popup.

In TFilterPopupForm::CreateControls the text-options panel builds cbCaseSensitive with a QStringLiteral Russian caption and a Russian tooltip. It then loops over a list of char16_t Russian captions, turning each into a button on bcStringMode through QString::fromUtf16. Every button gets the same Russian hint. None of this goes through the localization mechanism. The same file already uses it for strings like SYes, SNo and SRecordNotFound, which are TLocalizedText constants with an English and a Russian variant. So the fix is to give these strings the same treatment.

I'll add TLocalizedText constants next to the existing ones and read them through GetLocalizedString at construction time. There are seven of them: SCaseSensitive, SCaseSensitiveHint, SContainsText, SMatchesWhole, SContainsAllWords, SContainsAnyWord and SValueCompareMode. The caption loop can keep its shape but iterate over pointers to the four TLocalizedText objects instead of raw char16_t strings. The button order must stay exactly the same. The code checks bcStringMode->Buttons()[0] by default, and the mode is probably read elsewhere by index, so reordering would silently change which comparison each button means. I'm using pointers in the initializer list so the constants aren't copied. I considered Qt's tr() and .ts files, but the project already has its own two-language TLocalizedText scheme, and mixing the two would be worse.

Edge cases are few. The strings are resolved once, when the controls are created, so a language switch takes effect only for popups created afterwards. That matches how the other strings here behave, as far as I can tell. The object names such as cbCaseSensitive and bcStringMode stay the same, so any lookup by name still works. The wording chosen for each English string should fit the fixed DesignedClientWidth; English strings are mostly no longer than the Russian ones, but this is worth a visual check.

Related forms, such as the prices dialogs, are getting the same conversion in parallel, so this form is part of a broader sweep. A test should build the popup under each language. It should assert the checkbox text and tooltip, and the four button captions in order with their shared hint. It should also confirm that the first mode button is still checked by default.